The trailing comments on the CommSlot fields are padded out to a wide hand-aligned column, while the rest of the codebase is moving to one formatter-defined style. Bring this struct's comments in line with that style, so that reformatting leaves no stray whitespace changes and diffs stay clean.

In CommSlot, the trailing comments on generation, lock, dcb and line all start at one shared column. That column is wider than the formatter's own comment alignment produces. The other files in this sweep get the same treatment: the LineClock comments are re-aligned, "} // namespace" gains a second space, and signatures such as CreateFileA and WriteFile are joined to a wider line limit. Leaving this struct hand-aligned would make the next formatter run touch it anyway. I want every file to pass a format check with no diff.

This is whitespace only. The field order, types and the comment wording for generation, fd, lock, dcb, timeouts, line and modem stay exactly as they are. The formatter lines up consecutive trailing comments in runs, so lock and dcb share a column while generation and line each sit one space after their own field. There is no behaviour to test. A clean build plus a formatter check run on the file is enough.